Today, when a program rebinds or unsets any name in the global scope, even one the standard library never relies on, the library's fast routines are switched off. That costs speed for ordinary programs. Only writes to the names the library actually depends on should count against them.

Right now `environment::bind`, `environment::remove` and `bind_name` each call `write_barrier(this)` before any write. For a permanent, watched scope such as the global one, every write is therefore counted against the frozen state the prelude routines rely on. This happens whether or not the name touched is one the library bound. The fix is to route these writes through a per-binding barrier. That barrier counts a write to a watched scope only when the name itself is `watched`. Writes to a permanent scope that is not watched are still counted as other writes.

In `bind`, the named case now goes through `bind_name`, which applies the name-aware barrier. That avoids counting the write twice. Number symbols are never library names, so they pass `false`. In `remove`, the barrier is checked per branch, before the erase, using the name's flag. A test should check two things. Redefining or unsetting a non-library global leaves the routines valid. Rebinding a watched name, for example `length`, still disables them.